The window's header still carries leftovers that nothing needs. The identity record has a description, package name and authors that nothing in the window uses. The window record has flags (maximizable, minimizable, visible, fullscreen, zoom hotkeys) that nothing honours. There are helpers for a script hash and a style nonce, though the policy is served as written without either. The class that paces events to the page has a name that does not say what it does. I want the header cut down to what the window actually uses, with names that say what things do, so readers are not misled.

Today the header describes the window as "a small framework of our own" on GTK 3 and WebKitGTK. Its records are wider than the code behind them. `Identity` carries `description`, `package_name` and `authors` next to the product name, version and identifier. `WindowConfig` carries `maximizable`, `minimizable`, `visible`, `fullscreen` and `zoom_hotkeys`. `EmbeddedPage` records a `script_hash`. The page-text section declares `inline_script`, `sha256_hash_source` and `fill_style_nonce`, plus the `kStyleNoncePlaceholder` constant. Yet the policy test is already called PolicyIsServedAsWrittenWithoutHashOrNonce. So the hash and the nonce feed nothing the window sends. They are kept alive only by their own tests, by the page-embedding test, which checks the hash and looks for the placeholder, and by the join test, whose expected style element carries the placeholder.

The cause is drift. These fields and helpers describe a richer window and a stricter policy than the program has. Leaving them declared invites someone to set `fullscreen` or fill in `authors` and expect an effect. My choice is to delete them rather than wire them up. The program needs none of them: the window is made once with a fixed shape, and the policy is deliberately served verbatim. I will keep the fields the window does use: resizable, closable, decorated, centered, focused and always_on_top, plus the sizes and label. I will give `Identity` and `WindowConfig` short comments saying what each is for. `Identity` is the program as GLib and a WebDriver session know it. `WindowConfig` is the window as it is made.

`EventGate` gets renamed to `PageEventPacer`, and its source file moves with it. "Gate" suggests something that blocks or admits. What the class does is pace events: it sends one at once when no evaluation is in flight. Otherwise it holds the event back, replacing a kept event of the same name just before it. It flushes the queue before a reply and sends the next one when `evaluated` arrives. The behaviour stays exactly as it is; only the name and the comment change.

Several other places need to change with this. The page builder must stop writing `nonce="…"` on the style element, so the joined page carries a plain `<style>`. It must also stop computing a script hash. The page-serving code probably calls `fill_style_nonce` today and must just hand out the decompressed page. The place that builds `AppConfig` must stop filling the dropped fields. Every user of `EventGate` must take the new name. The start-up comment that speaks of "the framework's default settings" should lose that wording too. I still need to grep for any remaining reader of the removed names. If one exists, the build will tell me.

Edge cases are few. The embedding test must still prove that nothing external is left to load, so the checks for the style and script references stay. The join test's expected style element becomes the plain tag. Nothing else about the join changes.

For tests, I will drop the inline-script, hash-source and nonce-filling tests along with the functions. The identity-and-window test should assert only the remaining fields and flags. The embedded-page test should check that the page decompresses to exactly the joined files and is smaller compressed. The event-pacing tests should keep passing unchanged under the new name, which shows the rename altered no behaviour.